The wet output's cutoff glide currently moves once per host block, so the filter sound depends on the host's block size. The glide should advance in fixed-length steps regardless of block size, so the output is the same however the host slices the audio.

Today ChannelOutputStage::process takes a one-channel AudioBlock and runs the low-pass, the high-pass and the dynamics over the whole block in one pass. WetOutputStage calls glide once per block, so the coefficients change at host block boundaries. The filters' coefficients should instead move on a fixed step grid, so WetOutputStage has to run the filters over stretches that end on step boundaries. The dynamics have no reason to be cut up that way. I am splitting the stage into filter, which takes a raw pointer, a length and a snapAfter flag, and compress for the dynamics over the whole block.

The snapAfter flag tells the filters to snap tiny state to zero only at the end of a step, not at every stretch. That keeps the result the same when a step is split across two host blocks. The filter process calls need that extra argument, and the passSilence path must keep the glide counter moving in step. A test should feed the same input in different block sizes and expect identical output.